Two plan windows, FrmProCon and FrmAdqCot, each wire their plan criteria by hand. That covers the focus order from source through programme, date, their two criteria and classification to "&Generar", plus the source click and the non-today date check. The copies can drift apart. Both windows should share one wiring so they behave the same and future plan windows get it for free.

Today both constructors repeat the same six InstalarFoco calls, differing only in the two middle criteria (CboAno/CboPer in FrmProCon, CboTip/CboSum in FrmAdqCot). Each also has its own CboFin activated handler, which goes through a private CboFin_Click that only calls ElegirFuentePlan. Each also has a dateChanged handler that calls ValidarFechaHoy when the date is enabled and not Hoy(). The layout is already shared through DisponerCriteriosPlan next to the CabeceraPlan holding CboFin, CboPrg and DtpFch. So the wiring belongs in the same shared header as a companion that takes the window, the header, the two criteria, CboCla and CmdGenerar.

The lambdas have to capture the widget pointers rather than `this`. The conditional jumps must still skip a disabled CboPrg or CboCla. The shared source needs core/validadores.h for ValidarFechaHoy. Both windows should then drop CboFin_Click and its declaration. FrmAdqCot's ExigirComboAlEnfocar and FrmProCon's VfxCon focus stay where they are. A test should check that focus skips to criterio1 when CboPrg is disabled and that a past date triggers validation.